The folder separator character ('\\' on Windows, '/' elsewhere) is defined privately in more than one source file, so the copies can drift apart. One platform-aware definition should be shared by everything that joins a folder and a name. That keeps temporary-file paths and file-name handling in agreement.

Today this file keeps its own kPathSeparator in an anonymous namespace, chosen by _WIN32. CreateTemporaryFile uses it to join the folder text and the leaf name, and only when folderLength is above zero. Another source file defines an identical kFolderSeparator in its own anonymous namespace. Two private copies of the same platform fact invite divergence. I'd rather declare it once, as an inline constexpr in base/file_name.h next to CFileName, which is where path logic already lives. I'll remove both local copies and have this file include that header and use kFolderSeparator.

Using inline constexpr keeps it a single entity across translation units, so no separate definition is needed. Behaviour should not change. The empty-folder case still appends no separator, and an allocation failure still breaks out before Create is tried. I should check that nothing else in this file relied on the old name, and that the other file already reaches the header. A test should pin down the joined path: the separator appears between folder and leaf, and is absent when the folder is empty.